When the program crashes on a company file that was already slightly damaged, the file's own crash log is not reliably written back in on the next open. Latent damage, such as a bad overflow pointer in one row or a free page listed twice, can read differently through the log than in the file alone. That difference can probably lead the program to treat its own log as suspect, show a notice, or set the log aside, which loses rows the crashed run committed. The wanted outcome is simple: the log is written in, no notice appears, nothing is kept aside, and every committed row is there.

Recovery probably decides whether to write a log in by comparing what integrity_check reports for the file alone with what it reports through the log. That works when the file is clean: a log that suddenly brings damage is suspect. It breaks when the file was already damaged before the crash. The report text names pages and cells, and those positions move when the crashed run rewrites a page. Damage that was there before then looks like new damage. I still need to look at exactly how recovery judges the log and where it sets one aside.

There are three concrete ways this happens. In the first, a row's cell shifts by one on its own page because a smaller key was inserted before it. In the second, the leaf splits and the row moves to another page. In the third, the free-page list already listed a page twice, and the run took that page for new rows, so the free-list complaint changes or partly goes away. In all three the run is innocent. The log is the program's own, written by a writer that committed real work. Refusing it, or warning the user about it, loses invoices and payments for no gain.

I prefer to stop treating a difference in report text as proof against the program's own log. Comparing the reports more cleverly, for example by stripping page numbers, would be fragile: a split or a consumed free page changes the wording and the count of problems, not just the numbers. Whatever decides must let the own log through whenever the damage was present beforehand. Foreign logs should still be judged as they are today.

The test has to build each situation exactly, so I need a few helpers. One walks the table's B-tree by rowid to find a row's leaf page, its cell index, and the file offset of its first overflow page number, using the format's rule for how much payload a table leaf keeps. Another reads the free-list trunk and its leaves. A third writes a big-endian number at an offset, the way a disk fault would. I also need a way to read integrity through the log in a copy, so the real file and log stay untouched. Finally, I need an insert for a payable document and a count of documents in a key range.

For the "celda" case, I give document 105 a remark of 5000 characters so it overflows, then point its overflow at the page one past the end of the file. The report for the file alone must mention that invalid page number. A killed writer then inserts 100, and through the log the row must sit on the same page one cell later. For "division", the writer inserts 71 through 100 and the row must land on another page. For "libres", I delete bank movements 1101 to 2600 to free pages, list the second trunk leaf again at the end, and raise both counts. The killed writer inserts 40 documents, and through the log the free count must drop and the duplicate must appear fewer than two times.

In the "celda" and "division" cases the report through the log must differ from the file alone and must not be "ok", so the test really covers the troublesome path. After that, opening the company must show its name with no dialogs and no kept logs. Both the newly committed range and the untouched range 101 to 160 must be fully present.